The interface language travels through the library filter, the view cache key, the unit and help text helpers and the input readers as a plain string. Any text can be passed, so a misspelt or unknown language name goes unnoticed until a translation quietly falls back. The language should be a fixed, typed set of values that the compiler checks. The view key and the speed settings should default to English instead of an empty string.

Today librarySearchText, libraryMatches and filtered take the language as a std::string_view. libraryViewKey holds it as a std::string that starts out empty, and speedSettings holds a std::string_view that also starts out empty. Nothing stops a caller from passing an arbitrary or empty name. The key's equality comparison also compares raw strings, so two spellings of the same language count as different keys. I will use the uiLanguage enum from ui/locales.h as the parameter and member type, with uiLanguage::english as the default in both structs. Normalising the strings at each call site would also work, but that leaves the check to be repeated everywhere, while the enum makes the compiler do it.

The change reaches across the UI, so every helper that forwards a language needs the new type: matchesAll, withUnit, accReportDetail, readTarget, readShiftFields, readTorqueCurve, customTestFields, parameterHelpFor, historyStep, carpDesignFigures and applyConditionsFields. The defaulted operator== on libraryViewKey keeps working with an enum member. Tests should check that a default key and default speedSettings use English, that a language change rebuilds the cached view, and that filtering by a translated class name still finds rows.